Opening the main window can fail for several reasons: the window class can't be registered, the window can't be created, or the engine fails to start. Today all of these give the same bare false, so a user sees a failure with no explanation. Opening should say why it failed, in readable text. A failed class registration should also stop the opening instead of being ignored.

Right now OpenWindow ignores the result of RegisterClassW. It sets windowClassRegistered to true anyway and then calls CreateWindowExW, which fails with no clear cause if the class was refused. A failed CreateWindowExW just returns false. The subclass failures inside AfterCreate, such as the engine, view or controller not starting, also reach the caller as a plain false. I'll keep a failureReason string on Win32Window and clear it at the top of every OpenWindow. That way a later success leaves FailureReason() empty. For the class and window failures I'll record the step plus GetLastError(). A failed registration returns early and leaves the registered flag false. Subclasses get a protected SetFailureReason so their AfterCreate can say what went wrong. HostWindow will probably use it for "the engine could not start: …". I keep the text as UTF-8 std::string so it matches the engine's own messages.

A test can pin down the refused-registration path. It pre-registers a foreign class under kWindowClassName. Then it checks that OpenWindow fails, AfterCreate never runs, the handle is null, the class flag stays false, and the reason starts with the registration prefix. After unregistering, the test opens again and expects success with an empty reason.